Saving the coverage CSV only reports success or failure as a yes/no. When it fails, the caller cannot tell why, so the user cannot be told what went wrong. The save should hand back the actual reason for the failure. The existing file must still stay untouched.

Today SaveCoverageCsv returns a bool. Its contract says that on failure the log records it and the file at `path` is left as it was. The write itself probably goes through ReplaceFileContent, which likely already reports a Status carrying a FailureCause. Squeezing that into a bool throws away the cause right where a caller needs it. That matters more now that the failure causes are growing, for example a bad name that the system cannot hold. I return Status from services/Result.h and pass on ReplaceFileContent's failure unchanged. This reuses the project's existing result type instead of adding an out-parameter or a second error code. I also update the comment to say whose failure it is.

Every caller of SaveCoverageCsv still needs checking. If Status converts to bool, a plain `if (!SaveCoverageCsv(...))` may still compile, but callers should use the cause in what they show. The promise that the file stays unchanged must still hold on every failure path. A test should pin down three things. A forced failure returns the underlying cause rather than a generic one. The prior file contents survive that failure. A successful save returns an ok Status with the expected CSV on disk.